In the diaphragm-shear check of a position, the totals for both sheathing sides (parallel and across the ribs, each for fasteners, panel and buckling) are written out twice. One copy combines the two sides, the other copies the single active side. The two copies can drift apart, and adding a new resistance means editing both in step. Please make each total come from one shared correspondence between the per-side resistance and its total. The results must stay exactly the same for one side and for two sides, whether fastened alike or not.

Today cal_Scheibe calls seite for each active side and then fills the eight totals of NW_Scheibenbeanspruchung. These are f_v0_d_ges, its _vm, _platte and _beulen parts, and the same four for f_v90_d. When beide is set, each total is kombiniert of the two side values, meaning the larger plus faktor times the smaller. faktor is 0.75 if vm_typ and vm_d agree on both sides and 0.5 otherwise. When only one side is active, each total copies that side's entry, with s picked from bpl_aktiv[0]. So sixteen hand-written assignments carry one rule. Nothing in the code ties f_v0_d_beulen to f_v0_d_ges_beulen except that someone typed the names correctly twice.

I want that pairing written once. The per-side resistances are double[2] members and the totals are plain double members. A small static table of pointer-to-member pairs can express it directly. One member is a pointer to the array member, double (NW_Scheibenbeanspruchung::*)[2]. The other is a pointer to the total. A single loop then sets R.*p.gesamt to either kombiniert((R.*p.seite)[0], (R.*p.seite)[1], faktor) or (R.*p.seite)[s]. I place the table at file scope next to kombiniert so it reads as part of the combination rule. The comment about 75 % and 50 % moves above the loop, with a note that a single side gives its own values.

I considered keeping the if/else and only shortening each branch with a helper lambda taking two references. That still lists the eight pairs twice, which is the duplication I want gone. Another option is to restructure the struct so the totals sit in an array beside the side values. That touches every reader of these fields elsewhere, probably output and summaries, and needs a separate look. Member pointers leave the struct and all its users untouched.

On behaviour, faktor and s are now computed unconditionally. That is harmless. faktor only matters when beide is set, and s only when it is not. The choice of s is the same expression as before, so the case where bpl_aktiv[0] is off still falls to side 1. The ternary inside the loop evaluates only one branch, so with a single side the inactive side's entries are still never read. The order of the eight entries in the table does not matter, because each total is written independently. I must be careful with the pointer-to-member parentheses, since (R.*p.seite)[0] must bind the member access before the subscript.

Since the aim is identical results, the refactor needs tests to show it. A test helper that sets one side as nailed OSB/3 15 mm is useful here. A plate with edge walls lets a test run cal_nachweise and check the outcomes. For one side, f_v0_d_ges should equal the minimum of the fastener, panel and buckling values computed by hand, and f_v90_d_ges should equal the minimum of the three cross-rib values. The utilisations U_0 and U_90 follow from those.

For two sides, a test should use both sides fastened alike and expect max plus 0.75 times min for each total. A second case should change the nail diameter on one side and expect the 0.5 factor. That way a wrong pairing in the table, such as a _vm side mapped onto a _platte total, shows up as a numeric mismatch. A missing entry would leave a total unset and also show up.